When the agent is started with "nohup vornell &", closing the terminal still stops it. It always catches SIGHUP, which overrides the ignore that nohup set up. An agent asked to outlive its terminal should keep running. A plain foreground run should still stop in order on hangup.

Right now Agent::run builds one asio::signal_set for SIGINT, SIGTERM and SIGHUP before anything is scheduled. Installing that handler replaces whatever disposition SIGHUP had when the process started. So a SIG_IGN inherited from nohup is lost, and a closed terminal stops the agent anyway. I want to keep SIGINT and SIGTERM in the set unconditionally. For SIGHUP, I query the current disposition with sigaction, passing a null new action so nothing changes, and add SIGHUP only if it was not ignored. Dropping SIGHUP entirely would lose the orderly stop, and with it the last heartbeat, in the normal terminal case.

The check has edge cases. If sigaction fails, I fall back to catching SIGHUP, as today. If SA_SIGINFO is set, the union field to read is sa_sigaction, not sa_handler, so I treat that case as "not ignored". The check has to happen before the loop is spawned, so the early-signal guarantee still holds. The header comment describing when the agent stops needs to mention the nohup exception too. A test should start the agent with SIGHUP ignored, send SIGHUP, and see it keep running. With the default disposition, SIGHUP should still stop it cleanly.